When a torrent's tracker fails to answer, the error is not reliably recorded in both places users look: the main application log and that torrent's own log file. Tracker error messages, which name the tracker URL and where the failure came from, should show up in both logs, so that someone reviewing either log can see why a torrent gets no peers.

Tracker failure messages probably reach only one of the two logs today: the main window's log or the per-torrent file named after the info hash with ".log.txt". I will route tracker errors through whatever path writes to both, so the per-torrent log gets the same line that the main log gets. I still need to check where tracker alerts are handled and which logging helper they use now. I would rather route through a shared helper than duplicate the formatting at each call site, so the two logs cannot drift apart in wording.

For the test, I build a torrent whose only announce URL points at a local port from FreePort() where nothing listens, so the failure is fast and certain. I add it to a CTorrentAnzeige window and pump messages for up to 15000 ms until MainLog() contains "Tracker '<url>' from ". Then the test reads the torrent's UTF-16 log file and expects the same prefix there. I match only the prefix because the rest of the message (source and error text) depends on the platform. The assertion on the main log waits. The file check runs right after, so the write to the file must not lag behind the write to the main log.